The sliding-window size and step boxes get their upper limit only once, when the dialog is first set up with a project. If the project's datasets change afterwards, the limit no longer matches the longest dataset. Turning on "Sliding window" should set both limits to the current longest dataset, and never below 1. That keeps window settings valid for the data that will actually be analysed.

Right now `InitData` calls `project->UpdateMaxima()` and sets both `swSize` and `swStep` maxima to `std::max(1, project->maxLetters)`, once. Those spin boxes are only used once `cbDoSW` is checked, so I'd rather compute the bound at that moment. The `cbDoSW` toggled handler already enables and disables them. When `on` is true and `project` is not null, it can call `UpdateMaxima()` again and apply the same clamp to at least 1. `InitData` still needs the longest length for `RegTo`, so it keeps `UpdateMaxima()` and uses the value for that alone. When the box is unchecked I leave the maxima as they are; disabled boxes don't matter. The null check covers a toggle before any project is attached. `QSpinBox` clamps its current value when the maximum drops, so a stale size can't exceed the data.

I'm also moving `LastPlot()` out of the header into the source as `lastPlot.data()`. `lastPlot` is probably a guarded pointer, and converting it inline likely needs the full `TGraphForm` type where the header has only a declaration. The test should check that checking `cbDoSW` leaves `swSize->maximum()` at the longest dataset, 20 in the polymorphism fixture.